Plotting a large scatter whose X values are not in order should finish as promptly as a sorted file does. Today each point of an unsorted X column appears to be sorted into place as it is added, which likely makes big files very slow. I want a regression case covering a few hundred thousand unsorted points plotted as points.

The test cases already include a small "unsorted scatter" with four rows and a "two million rows of one column" case. Nothing exercises a large file whose X column jumps around. The series code adds points one at a time. Its new comment says that points of an unsorted X column now keep the file's order "instead of each being sorted in". So the old cost probably grew badly with the row count, and only a big unsorted file would show it. I'm adding a generator beside Rows that writes `count` lines of two space-separated numbers. X comes from a fixed linear congruential sequence taken modulo 100000, so it is unordered but the same on every run. Y is the row index modulo 1000.

The case uses 300,000 rows, expects exit code 0 and no error text, and passes `--kind point` with the usual `{data}` and `-o {out}` arguments, like the small scatter case. The file has no header, so it also checks that headerless space-separated input goes through. Whether the test runner puts a time bound on the program still needs a look. Without one, this case only catches the slowness if someone notices the suite dragging.